Remote data access only works when the process's current directory is the course folder. Remote file names and local destination paths are resolved against the working directory. A shell that runs from elsewhere, or a test that does not change directory, then fetches into the wrong place and sends the server the wrong names. Every course path, and the remote names derived from it, should resolve against the course's own root, whatever the current directory is.

Today ClientRemoteData::FetchFile turns the course path into a local file with platform::NativePath. It gets the server name from data::RemoteFileName(path), and that function calls getcwd to strip an absolute prefix. So both sides quietly depend on the process sitting in the course folder. The existing test has to save the current path, chdir into the player folder and restore it afterwards, which shows the coupling. The fix is to give RemoteFileName an explicit root. It drops the prefix only when the path starts with that root plus a trailing slash, and it skips the stripping when the root is empty. The local side resolves through platform::NativePathIn(root, path).

ClientRemoteData needs the root at construction. OpenDataAccess passes course.Root() when it builds the default client. I could have kept a chdir at start-up, but explicit roots make the behaviour independent of global state. Other callers change the same way: LearnerFilesStore's remote users name and its SendFile, and the path builders for messages, scores, history, contexts, options and fluids. The test should check that relative, drive-prefixed and absolute-inside-root paths all map to "?:\" names without any chdir. It should also check that fetched files land under the given root.